When a filter expression is made only of column comparisons and LIKE tests joined by logical operators, the compiled predicate runs every test on each row before it looks up the answer, even when the first few results already settle it. On wide filters with costly LIKE patterns this wastes work on every row. Each row should run only the tests still needed to decide the outcome, with exactly the same results as now.

Today `compile` calls `make_truth_table` once the program is usable. When the steps are fused column tests under logical operations, and there are at most `kTableTestsMax` (8) of them, it runs each combination of their results through the logical steps once, at compile time. That yields a truth table of 2^8 bits. At run time every test is executed, and the table is indexed by the bits they produce. The table is exact, but it cannot say when fewer tests would do, so an OR whose first test is true still evaluates the rest.

I keep the compile-time enumeration, since it already computes the truth of every combination. I store that answer as a decision tree over the tests in their existing order instead of a flat table. A node whose subtree has one outcome throughout becomes a leaf. For 8 tests, the full tree has at most 2^9 - 1 nodes, so the limit stays 8. I am not reordering tests by cost. The order is fixed and predictable, and reordering would need cost estimates that are not there. I rename the function to `make_predicate` because it no longer builds a plain table. The comment above `column_test_of` actually described the predicate builder, so it moves, and `column_test_of` gets a short comment of its own. The overview comment now says tests run only while the outcome is still open.

The runtime side that evaluates a predicate has to walk the tree instead of indexing bits, and the Program fields that held the table need a look. Tests should check several things. Every combination of results gives the same truth as full evaluation. An OR or AND decided by its first test skips the remaining tests. A tautology or contradiction collapses to a leaf. Exactly 8 tests still builds a predicate, while 9 falls back to the plain steps.